On SQLite, every transaction takes the database file's write lock as soon as it starts, even one that only reads. This makes other workstations wait for no reason. Reading should no longer hold writers up. Editing, saving, deleting and first-time setting creation must still hold the lock from their first read.

Today `Database::begin()` always issues `BEGIN IMMEDIATE` on SQLite, on the premise that every transaction writes. Once `begin` only takes the lock for a writer, any transaction that reads and then writes or locks has to ask for it explicitly. In this file, `edit()` reads the row and then locks what it read. `write()` calls `lockCodes` before it reads the stored record. Both should open their `Transaction` in `Transaction::Mode::Writer`. With a deferred begin, a row read at the start could be changed by another workstation's commit before this one writes. The first write could also fail with a busy error instead of waiting the busy timeout. The same applies to the list delete and to `Settings::read`.

I prefer declaring intent at the start over relying on `lockUntilCommit` alone. On SQLite that call now takes the write lock late, through a no-op UPDATE, and by then earlier reads may already be stale. That late path stays as a fallback for nested writers and for `lockUntilCommit` calls. I also need to check the other `Transaction` users, so that none that writes is left on the default mode. A test should show two things. A reader transaction on one connection no longer blocks a writer on another. While an `edit()` transaction is open, a second writer waits.